Several problems occur when the recorder writes its files.

If the current folder is read-only, level monitoring fails to start, even though the meters and scope do not need "levels.wav". Left running, monitoring makes that file grow without limit, toward the size limit of a WAV file.

If the disk fills during a recording, the recording ends only partly. The window is not left in its normal stopped state, and the message does not say which file was kept.

A recording that fails before anything is written leaves an empty file behind, and the window offers it for playing.

Each case should end cleanly and with a clear message.

Today btnRecordClick creates the file stream and the RIFF writer inline for both modes. In monitoring mode (LevelsOnly == 1) it opens "levels.wav" with Mode::Create. If that throws, the catch stops recording quietly and rethrows, so monitoring never starts. RecordConvertAudioConverted writes every converted block. On any exception it drops the writer, stops recording quietly and rethrows. That path returns the mode to rmStopped and updates the buttons and status. It does not reset the playback progress, does not put the file name in Label3A, and does not stop tmStatusBar, all of which btnStopOldClick does after a normal stop. Nothing limits how large the monitoring file can grow.

Monitoring and recording should fail differently. Monitoring only needs the audio flowing to the meters, so losing its file should not end it. I will put the "create levels.wav and attach a writer" step in its own routine. If that step throws, LevelsFileLost clears the writer and stream and monitoring continues. RecordConvertAudioConverted already returns early when there is no writer. The report should appear only once, so I will guard it with std::exchange on levelsFileReported_. I will also queue it with QMetaObject::invokeMethod instead of showing it directly. At that point a start or a device report is in progress, and a message box would run the event loop inside it. The message adds MonitoringWithoutFileNote to the error text.

For the size limit I could truncate the open file in place, but reusing the same create routine is simpler. It also matches what every monitoring start already does. Before writing a block, I compare BytesWritten() plus the block size against recording::LevelsFileLimit at the output format's byte rate, which is ten minutes of audio. If the block would exceed it, I drop the writer and stream and start the file again. The check requires BytesWritten() > 0, so one block that is larger than the limit is still written and cannot cause an endless loop. If the file cannot be recreated, the routine returns without writing. A recording is never cut this way, because the check applies only when LevelsOnly is 1.

A write failure during a recording goes to EndRecordingAfterWriteError. It frees the writer, which leaves the file complete up to the previous block, stops the status timer, and stops quietly. Then it runs ShowStopped, the shared final steps of the stop button, so the window offers the file. The error it throws names the file through RecordingLeftNote. It is [[noreturn]] because it always throws.

Empty files need one more piece. I will record fileBeforeCapture_ at start and give StopRecordingQuietly an EmptyRecording argument. The default is Keep, so normal stops and window closing behave as before. With Remove, a recording file whose stream size is 0 is deleted. Only if that deletion succeeds does FFileName go back to the previous name. The monitoring file is excluded, since it is rewritten rather than new. A failed start uses Remove. So does the write-error path, which checks whether FFileName changed. If it did, nothing was recorded, and the error is thrown plain without ShowStopped. The header needs the new declarations and the enum. The recording-files helper needs the limit and the two notes.

Tests should cover the following. After 630 one-second blocks of 8 kHz mono, monitoring is still capturing and levels.wav holds the last 30 seconds, while a recording of the same length holds all of it. With a file-size limit reached during the third block, the recording stops with two complete blocks, Label3A names the file, Play and Save are offered, and the message matches exactly. When the disk is full before the first block, no empty file is left and the plain message appears. In a read-only current folder, monitoring still runs, no levels.wav appears, the meters move, and the message comes once.